Today the simulated register's counted faults (silence, Nak, dropped answers, wrong echoes, bad sums, late answers, noise) hit the very next messages. That means they spoil the connect handshake before a test reaches the step it means to exercise. Tests need a way to let a set number of messages go through cleanly first. The vanish-after comment should also say clearly whether the last counted message still gets an answer.

Right now HandleFrame counts down each fault field in m_faults from the first frame it sees, and Noise applies from the first message too. So a test that wants a Nak on a block read has to work around the connect, the identification and the status read getting spoiled first. I'll add a StartAfter count to Faults. While it is nonzero, HandleFrame decrements it and runs that message against a blank Faults, so none of the counted faults or Noise apply. SilentAfter and VanishAfter still come from m_faults, because they count every message on their own. I'd rather have this than make tests stack fault counts by hand, which is brittle.

The VanishAfter comment gets clearer: the last message within the count is still answered. The vanish test moves from 3 to 2, with connect and identification answered, and the read then fails. Tests should pin down two things. With StartAfter at 3, a Nak lands only on the fourth message. SilentAfter and VanishAfter keep counting during the delay.